The two processing routes, the analysis/pre-filter pass and the in-memory pass, each carry their own copy of the same first read over the loaded file. That read counts non-finite samples, measures the file, and in the in-memory route also tracks the sample peak. The copies have already drifted apart, since only one of them tracks peak. Any future fix to this step would need to be made twice. The wanted outcome is a single shared load check that both routes use. The stop on non-finite samples, the logged peak and the analysis results must stay exactly as they are.

Today, `FileRun::analyseAndPreFilter` and `FileRun::processInMemory` each build their own `AnalysisAccumulator` and run `forEachBlock` over the source in `kChainBlockFrames` blocks. Each loops over channels, summing `sample_checks::countNonFinite` into a local `nonFinite` and feeding every block to the accumulator. `processInMemory` also folds `sample_checks::peakMagnitude` into a local `peak`. After the loop, both stop with `stopAfter ("File Load", ...)` if any sample is not finite. Otherwise they call `accumulator.finish()` and carry on. The loop bodies are near copies, and the only difference is the peak.

I want one free function in the file's anonymous helpers that takes the `AudioBlockSource`, does that single read, and returns a small struct. The struct holds the non-finite count, the peak and the finished `Analysis`. I'd rather always compute the peak than add a flag or two variants. `peakMagnitude` is one more pass over data already in cache, and it keeps a single path. The analyse route simply ignores the peak. The function reads channel count and sample rate from the source itself, so callers pass nothing else. `analyseAndPreFilter` still reads `channels` and `rate` for later use, and those stay put.

The ordering matters. `finish()` used to be called only after the non-finite check had passed. Now it runs inside the helper before the caller checks. That means a file with NaNs pays for a finish it then throws away. I think that's acceptable because the stop path is rare. It also lets the accumulator be destroyed before the function returns, so its internal lists are freed before the chain runs rather than lingering alongside the result. I'll put that in the helper's comment. Callers then bind `const auto&` to `loaded.analysis` instead of copying it. `runChain` receives `beforePreGain` by reference inside its argument struct, and `loaded` lives for the rest of the function, so the reference stays valid.

For edge cases, a zero-frame file means `forEachBlock` probably never calls back, so the count stays 0 and the peak stays 0.0f. `finish()` on an empty accumulator must behave as it did before, and it's the same call on an accumulator built the same way. The peak starts at 0.0f as before, so `peakLevelDbfs` sees identical input. The `saturatingCount` conversion of the 64-bit count is unchanged. Non-finite samples still feed `peakMagnitude` before the stop. That doesn't matter, because the function returns before the peak is logged.

Nothing else should need to change. `AnalysisAccumulator`, `forEachBlock` and `sample_checks` are used exactly as now. I should check that `Analysis` is default-constructible and movable, since the struct has a default-initialised member that is later assigned. If it isn't, I'd construct the result from `finish()` directly.

Tests should pin down three things. A file with a NaN or infinity stops at "File Load" with the right count on both routes. A clean file logs the same "File Load" peak line and produces the same analysis JSON and auto-mapped parameters as before. An empty file still gets through the load step without crashing on either route.